The test helpers that run work in a forked child, the unprivileged runner and the "returns within a time limit" guard, only accept a plain function pointer plus an untyped context pointer. Every caller has to define a throwaway struct or cast a void pointer back to the right type, which is noisy and easy to get wrong. Callers should be able to hand over a capturing lambda directly.

Right now runUnprivileged takes void (*work)(int writeFd, void *context) with a separate void *context, and returnsInChild takes void (*work)(void *context) with a context too. The child calls work(fds[1], context) or work(context) after the fork. Because of this, the deletion test needs an UnprivilegedContext struct and a static_cast inside deleteAsNobody. The trash test passes a lambda that casts its raw pointer back to std::string, which also makes folder non-const. I'll change both parameters to const std::function references, std::function<void(int writeFd)> and std::function<void()>. The context arguments go away, and the header needs <functional>. The default of 60 seconds on returnsInChild stays. A template parameter would also work, but these functions live in a separate source file, and std::function keeps them out of the header.

Capturing by reference is fine here. The lambda is called in the forked child before _exit, while the caller's stack is still intact in its copied address space. Callers change with it. deleteAsNobody takes the candidate string directly and the test wraps it in a lambda. The trash test captures folder, which can now be const. No new test is needed. The existing deletion and trash tests should pass unchanged in what they expect, and they exercise both helpers.